When the preview pane is in pattern mode, the pattern board ends up cramped. The game's board, the game's information and its comment stay on screen and take the space the pattern board needs. The pattern board is the whole point of the mode, so it should get most of the pane. The game chosen in the list should still show as a smaller board with its slider. When the mode ends, the pane should go back to its normal layout.

At present SetPatternMode only shows or hides m_pattern and changes the game board's stretch factor in the layout, to 3 in the mode and 4 outside it. That does not really help. A board lays itself out as high as it is wide, so the stretch factor alone does not stop it from claiming height. The info scroll area and the comment box also stay visible and keep their share. I will hide the info area and the comment while the mode is on. To do that I keep the scroll area in a new member, m_infoArea, because today it is only a local in CreateWidgets. I also cap the game board's maximum height: in the mode it becomes std::max(160, height() * 3 / 10), and outside the mode it goes back to QWIDGETSIZE_MAX. The cap depends on the pane's height, so FitGameBoard has to run again from a resizeEvent override as well as from SetPatternMode. I will also lower the pattern board's stretch in the pane from 6 to 5, so its share is closer to the board's 4.

There are two edge cases. On a very small pane the 160 floor stops the game board from shrinking to nothing. Leaving the mode has to clear the cap completely, or the board stays small. The pattern panel itself probably needs an Expanding vertical policy and a larger board-to-table ratio too. A test should check that the info area and comment hide and reappear when the mode is switched, and that the board's maximum height follows resizes only while the mode is on.